The write-then-verify register routine is only reachable from the counter mode dialog, and its declaration sits in that dialog's header. Other dialogs that write configuration registers need the same routine, with the same error codes and texts. It should be available to them.

ZapisOverRegistr currently lives in the counter mode dialog's file, beside TForm5. It writes one register through PrikazRegistru and reads it straight back with no pause, preloading Zpet with the value because the read request carries it too. It then compares the two. It returns the link's error code with TextChyby's text, returns 9 with TextChybaZapisu on a mismatch, and otherwise returns 0 with an empty text. Nothing in it depends on the dialog. It already uses PrikazRegistru and TextChybaZapisu, which belong to the communication layer. I move the body, unchanged, into the file that defines PrikazRegistru. The declaration and its comment go to that file's header next to TextChybaZapisu, and I drop them from the dialog's header.

Copying the routine into each dialog would risk drifting codes and messages, so I don't. TForm5 has to keep calling it and should now see it through the communication header. I still need to check that the dialog's file includes that header and that nothing else relied on the old declaration.

A test should cover three cases: success gives 0 with an empty text, a link failure passes through the code and text, and a read-back mismatch gives 9 with "Chyba zápisu dat.".